The panel benchmark no longer fits the host. The host now does its raster work through pixman and keeps pixels as 0xAARRGGBB, and bitmap textures no longer carry a separate window array. The benchmark still swaps channels as if pixels were RGBA bytes and still reads that window array. I want it to build and measure correctly again. It should also keep the old hand-written compositor as a third contender, so that each run shows how pixman compares with what we replaced as well as with Cairo. It should check that all three draw the same pictures.

Today the benchmark times two whole-panel draws from the same `layout_gauge` commands. One is the host's own draw. The other is `composite_with_cairo`, which gets its source surfaces from `argb_surface`, converting each pixel from RGBA bytes to Cairo's 0xAARRGGBB, and its A8 masks from `a8_surface` reading `t->window`. `compare_pictures` renders each gauge both ways, unpacks Cairo's pixels channel by channel against `Image::at`, and reports the worst mean difference. `main` prints one ratio, host against Cairo.

The host's move to pixman breaks this in two places. `BitmapCache` now stores `keyed` and `opaque` as 0xAARRGGBB, since `opaque` is the palette colour OR 0xFF000000, and it no longer fills `window`. So `argb_surface` would swap red and blue, and `a8_surface` would read a field that is gone. The fix for the first is simple: Cairo's ARGB32 is now the host's own format, so each row is copied with memcpy, as `write_png` and `to_surface` now do. For the window I take the alpha byte of `keyed`. It is 0 for pure black and 255 everywhere else, which is exactly what `a8_surface` made of the window array. This needs no extra array kept only for the benchmark.

The host clips each masked draw to the mask's shown rectangle, `shown_x0..shown_x1` by `shown_y0..shown_y1`, which `BitmapCache` now computes from the non-black pixels of `keyed`. For a fair comparison Cairo should be given the same bound. So I wrap `cairo_mask_surface` in save, rectangle, clip and restore, placing the rectangle at `mask_x`/`mask_y` plus the shown offsets. Outside the shown box the mask is zero anyway, so I expect the clip to change Cairo's amount of work more than its pixels. The picture comparison will tell me whether that holds at the edges. One edge case is a mask that is entirely black: the shown bounds then stay at width/height with x1 and y1 untouched. I need to check what those start at in the header, because the rectangle could come out with zero or negative size. Cairo should then draw nothing, which matches an empty window.

The third contender is the hand-written compositor the host used before, with its `over` and `blend4` integer paths. It leaves the host, so I will keep a copy beside the benchmark and call it on a fresh `Image` per gauge, just as `BM_PanelDraw_Host` draws each gauge. It must now write 0xAARRGGBB, or the comparison is meaningless. Writing it into the benchmark instead of into the host keeps the product on one code path and still lets each run show the gain.

`compare_pictures` now checks three pictures instead of two. Since the Cairo surface is in the host's format, I copy it row by row into an `Image` and use one per-channel mean-difference helper for both comparisons. I report the worst gauge for the hand-written compositor and for Cairo separately. `main` prints all three frame rates and two ratios, each one the other's seconds over the host's, and it only prints when all three benchmarks have reported. The old "slower than Cairo" branch goes away because the ratio can be read directly. In `BM_UpdateTicks` the hard-coded step of 1/18 should come from the host's tick-rate constant. I believe that constant lives in the aircraft header, and I still need to confirm it really is 18 Hz there.

What the run has to pin down is that both mean differences stay small. The hand-written figure should be near zero apart from rounding in bilinear weights. The Cairo figure should stay about where it was before the format change. A jump in either would point to a channel-order or mask mistake rather than a real difference in speed.